When the label design window's OK saves its settings, every value goes to Settings.ini as its own write or delete. If the program stops partway through, or one write fails while others succeed, the file ends up holding a mix of the old design and the new one. The wanted outcome is that one OK leaves either the whole design from before or the whole design after. Also, when the save fails, the message always blames the file. Users need to know whether to fix the file itself or the folder that holds it.

Today SaveDesignSettings collects a `stored` flag while calling WriteLabelSetting and DeleteLabelSetting once per key. It also calls SaveItemList, which writes each item record, deletes the records that are no longer listed, and writes the order key, each of these as a separate file operation. Every call rewrites Settings.ini on its own. A crash or a full disk between two calls therefore leaves a design that was never complete, for example a new item list next to the old label widths or a stale corner size. The `stored` flag only notices a failure after some of the writes have already landed, so the later "keep the window open, memory matches the file" promise cannot hold.

My plan is to gather the changes as a list of platform::SettingEdit, where a value means set and std::nullopt means remove, and apply them with a single platform::EditSettings call through a new EditLabelSettings wrapper. The `write` lambda becomes a push of LabelSettingEdit, and a new `remove` lambda pushes LabelSettingRemoval. The two removals, kCornerSizeKey when the rounded-rectangle radio is off and kRowsKey when auto-compute is on, use the new lambda. SaveItemList's body becomes ItemListEdits, which returns the same records, drops and order key as edits. SaveItemList stays as a thin wrapper so any other caller keeps working. I considered a transaction around the existing per-key writes, but the platform layer already rewrites the file as a whole on each call, so a single call with every edit is the natural unit.

I need to be careful with ordering. The item-list edits are assigned to `edits` rather than appended, which is only right because that happens before any `write` call in SaveDesignSettings. The position-list writes and shape writes all come after it. If a later maintainer moves a write above it, that write would be lost, so this is worth a look. Duplicate keys are possible too: within one shape loop only the checked radio writes kShapeKey. EditSettings presumably applies edits in order, so a later edit for the same key would win. The "list without a selection keeps what the file holds" rule still works, because nothing is pushed for such a list.

For the message, the platform layer now records why the last write was refused, through LastWriteRefusal with `by` set to File or Folder and a path. ReportFailedSettingsWrite can then show a new text, ProjectWinInfo46, naming the folder (converted with Utf8ToGbk) when the folder refused the new file. Otherwise it keeps ProjectWinInfo25. The language window gets the same split. There it must still fall back to the file message when the value itself failed the givesBack check, because no write was tried in that case and the last refusal would be stale.

Other pieces have to follow: the header declaring the new label functions with its vector and ini.h includes, and the includes of vector and platform/ini.h in this file. The translation tables probably need the new ProjectWinInfo46 and LanguaWinInfo2 entries, which still needs checking.

Tests should pin down what a refusal names: a read-only folder with a writable file names the folder, whether or not the lock file exists. A read-only file in a writable folder names the file. A directory sitting where the file or the lock file should be names that path. Permission cases must run as another user when the tests run as root. A second failing call should report the same refusal. The full-disk test should expect a Folder refusal for that disk's path. A test should also check that a failed save of the whole design leaves the file byte-for-byte unchanged.